Several design dialogs and pages each copy the same try/catch block around their button handlers. The block appends the handler name to a CHError's call stack and shows it, and it turns bad_alloc into an allocation error. This logic should live in one shared place, so every handler reports failures the same way and the copies cannot drift apart.

Right now the AD936X design page has its own Guarded method, which wraps the body in try/catch. It catches CHError, appends "className::handler" to the call stack and shows it through m_prompts.ShowError. It also catches std::bad_alloc and shows an allocation CHError with that same name. The FIR dialog and the AD936X save page have their own Guarded copies, and the standard FIR dialog repeats the block inline in OnCreateButton. The only real difference between them is how the name is built.

Every one of these classes already holds m_prompts, so I'll add a non-virtual RunHandler to CWUserPrompts that takes the parent, the name and the body. Putting it there, and not in a base widget class, means the handlers never need a shared base type. On the design page I'll keep Guarded as a thin wrapper that builds the name from m_kind.className and forwards it. The other classes drop their Guarded and call RunHandler directly. That call can also replace the inline try/catch, and then the CHError include can go wherever it is no longer used. It has to stay where a handler still throws CHError itself. A test should check three things: a thrown CHError reaches ShowError with the name appended, a bad_alloc reaches ShowError as a kAllocation error carrying the name, and a normal return shows nothing.